The directory panel must keep hiding files whose extensions match the patterns in the settings, but the lower layers should stop reaching up into the shell for them. The platform and application headers also belong with the support code, so lower layers can include them cleanly.

Today appInit sets up undelete, history and the recent-files menu, then sets rowsReady and the default options. It pulls the platform and application-record headers from framework/ and shell/, and every user of those headers does the same. I want both headers under support/, so each include of "framework/platform.h" and "shell/app_win32.h" across the project becomes its support/ form.

For filtering, I would rather not have the directory panel include shell/config. Instead, config.cpp includes document/dirpanel.h and gains extensionsInstall(), which connects the extension table to the panel. The dependency then points downward. The cost is that somebody has to call it: appInit does so right after historyMenuInstall, which is why it now needs shell/config.h.

The DirectoryPanel and RecentFilesWin32 fixtures call extensionsForget(), so they must call extensionsInstall() again before dirFilterSet(""). If they don't, the panel probably stops filtering. A test should pin down that, with Ext0 set to "BAK", .BAK files stay hidden. configKeyName is leaving config.cpp, so its callers still need a look.